The table overload of CrossValidate checks for an empty table and for whether the table can be split, and then the Dataset overload it forwards to makes the same checks again. The refusals should be made in one place only, so the two entry points cannot drift apart. A refused table should still produce the same messages in the same order.

The table overload of CrossValidate resets out, reports kTableErrorsLearn for an empty table, and calls CanSplit with options.folds. Only then does it build a Dataset with Dataset::FromTable and call the Dataset overload. That overload resets out again and makes its own refusals, in the order CanSplit uses: empty data or fewer than one column gives kTableErrorsLearn, and the rest follow. So a table is checked twice, and the two sets of checks can drift apart. I will cut the table overload down to a plain forward and rely on the Dataset overload's refusals. I will reword both comments so they say that these refusals are CanSplit's, in CanSplit's order.

This only works if FromTable keeps emptiness and column count as they are in the table. It also needs the Dataset overload to cover every case CanSplit covers. I probably should confirm both. Because the Dataset overload resets out first, the reset in the table overload is not needed. A test should pin down that an empty table, and a table with too few rows for the folds, each produce exactly the same single message and a Refused status as before, with nothing reported twice.